Fault descriptions can name a target, but nothing checks that name against the machine. In particular, an adapter's PQI controller and its SIS virtual node get names made up at attach time, so a fault aimed at them cannot be told apart from a typo. Description loading should reject fault targets that name nothing on the machine, while still accepting these synthesized controller and node names.

Right now attachMiniport builds two names inline. When the CSMI description has no phys, it adds a PqiController at address 0 named adapter->name() + " controller". When there is a SIS description, it attaches a SisVirtualNode named adapter->name() + " node". The request log and faults know these objects only by those strings. Any validation of fault targets at description time has to produce the same strings without constructing the objects. If I copy the concatenation into the checker, the two copies can drift apart and valid faults would start being rejected.

So I'll add pqiControllerName and sisNodeName to the miniport header and call them from attachMiniport. The new fault-name check can then call the same functions, under the same conditions: csmi present with empty phys, and sis present. The names themselves stay exactly the same, so existing logs and faults are unaffected.

A test should pin down several cases:
- a fault targeting "<adapter> controller" passes only when phys is empty;
- "<adapter> node" passes only with a SIS description;
- a misspelled target is rejected with a path ending in /target;
- an "adapter/address" form on a described adapter still passes.